The progress window's chart has only three modes: Foundation Practising, Examination Hall and Difficulty Practising. Lessons of Learn my facts are now stored as exercises of their own, but a learner or teacher cannot see their score and share right over time. The chart should offer the lessons as a fourth choice.

Today ProgressChart holds kModes = 3, and the chart's mode numbers double as the stored mode numbers. refresh() fills each series through modeFromNumber(mode) for 1 to 3. Lessons are stored as Mode::Lesson with number 5, and Help sits at 4, so counting up from 1 to 4 would ask for Help, which stores nothing. Instead of relying on the numbers, I'm making the chart's four slots map explicitly to modes through a kShownModes array, with Lesson last. refresh() then walks that array. The chart's own ids 1 to 4 for the button group stay internal.

The lessons button gets its own object name, chartLessons, rather than chartMode4, which would wrongly suggest stored mode 4. It sits on a separate row, because the three mode buttons already fill the width. Both name tables, the one in the constructor and the one in the language-follow, need a fourth "Lessons" entry. A test should check that choosing chartLessons shows the Lesson series, that the chartMode1 to chartMode3 buttons still work, and that a learner with no lessons gets an empty chart.